In LoadDescription, the description file's path is turned into a string twice: once for the read call and again later for the parsed-description cache lookup. Convert it once and use the same text for both. The read and the cache key then cannot drift apart, and the duplicate conversion goes away.

At present LoadDescription builds `path` from the module folder, `res/description` and the file name. It passes `path.GetString().str()` straight into `hostimpl::ReadRegularFile`. Only after the read succeeds does it compute `path_text` from the same expression, for `ParsedDescriptions().CopyKept`. The conversion runs twice, and nothing ties the name used to read the bytes to the name used as the cache key. If either side later changes how it formats the path, the cache could key on a different string than the file actually read.

I will hoist `path_text` above the read and pass it to both calls, keeping the name that already exists. The error path still reports only `file` plus `DescribeFileRead(read)`, so failure messages stay as they are. Behaviour should be identical. A test should check that a description loaded twice is served from the cache under the same path, and that a missing file still gives the same error text.